The remote picture widget repaints the whole view for every decoded frame, even when the host only sent a small changed area. Repaint only the affected part of the widget when the picture keeps its size, so small screen changes stay cheap to display. A resized or missing picture still repaints everything.

Today RemotePicture::setImage swaps in the image, calls update() on the whole widget and emits imageSizeChanged. The desktop view connects the client's frameChanged straight to it, so every frame repaints the full widget, even when the session decoded only a small area. I want a second entry point that takes the image plus the changed region, given in picture pixels. When the image is null or its size differs, it simply defers to setImage, so the full repaint and imageSizeChanged still happen. Otherwise it maps each rectangle through fittedRect's offset and scale and calls update() on that widget rectangle.

Smooth scaling blends neighbouring picture pixels, so each rectangle must grow by one picture pixel, at least one widget pixel. I'll use a margin of 1 + qCeil(scale). An empty fitted rect needs no repaint. The client has to supply the region: setFrame gains a changed area and emits a new frameRedrawn signal, with an empty region when there is no picture. The view connects to that instead of frameChanged. The listener interface and the fuzz harness also change. A test should record paint events and check that a 10 × 10 change paints its scaled rect, with only a few pixels around it and nothing beyond. It should also check that the grabbed pixel is the new colour and that a new size repaints the whole rect.